Formatting in the burner sources is inconsistent. Some short functions, like isImageFile, reassess, CancelBurn and the DiscBurner constructor, have their bodies on one line. Some switch cases put the return on the same line as the label. Other functions use the normal multi-line layout. The code should follow one brace and line-break style everywhere, so that reviews show real changes instead of layout noise and the files match the project's formatter. Behaviour must not change at all.

Right now stateOf maps each burn_disc_status to a MediumState with one-line case labels: blank to Blank, appendable to Appendable, full to Closed, empty to NoMedium, and anything else to Unusable. GrabbedDrive::isImageFile and GrabbedDrive::reassess are written as single-line bodies, while their neighbours such as medium, write, erase and waitUntilIdle use full blocks. This is purely a style drift. It is probably left over from a formatter configuration that allowed short functions and short case labels on a single line. The drive-side and DiscBurner sources are being brought in line together, so DiscBurner's constructor, CancelBurn and setQuickErase get the same expansion, and the ternary in isBurnDriveReady is rewrapped there.

I will expand each one-liner into a normal block and put every case's return on its own line. I will not touch logic: the role check stays != 1, and reassess still passes 0 to burn_drive_re_assess. A hand-written style could drift again, so the formatter configuration should probably be checked to confirm it now forbids single-line functions and case labels. That check needs a look before I rely on it. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter afterwards should produce no further edits on these files.